When an atomic file write fails because the target directory sits on a file system mounted read-only, the reported reason is a vague "Unknown error". Users saving a file to such a location need a clear message instead, "the file system is read-only", so they understand why the save failed and what to fix.

AtomicFile turns open failures into a human-readable reason(). There is already test coverage for failures before the commit and for a full disk, where the old target content must survive. A read-only mount is another common real-world failure, and I expect the errno it produces (probably EROFS) is not mapped yet, so it falls through to a generic "Unknown error". I still need to look at the error-mapping code in AtomicFile to confirm where that fallback happens and add the read-only case there. Matching on the errno is better than guessing from a permission check on the directory, because a writable-looking directory on a read-only mount behaves differently from one with restrictive mode bits.

For the test, I can mount a small tmpfs read-only (MS_RDONLY, size=64k) over a QTemporaryDir and try opening "report.pdf" for writing. Mounting needs privileges, so when mount fails the test skips rather than fails. I detach the mount with umount2 and MNT_DETACH right after the open attempt and before any assertion, so a failing QVERIFY cannot leave the mount behind. Then it checks that open returned false and that reason() is exactly "the file system is read-only".